Whole numbers typed into forms, settings and imported files are read differently from place to place. Some spots trim the text and use Qt's conversion, others use the database-control helpers. Every place should accept and reject the same texts, so that one input never passes in one field and fails in another.

Here, `number()` trims the text, calls `toLongLong` and checks the `ok` flag. Then it checks the value against `low` and `high`, and throws a `Refusal` that quotes `what`, the raw text and the bounds. The same trim-and-`toLongLong` pattern shows up in the comm settings and the log config edit, and the proxy form trims and uses `toUInt`. Other screens go through `dbctl::parseInteger` instead. Because of that, which texts count as integers probably differs between callers. I am moving them all onto one shared routine, `numtext::tryStrToInt64`, which returns an optional `int64_t`. This file just needs the `numbertext.h` include and the optional in place of the flag.

I am not keeping the local trim. My expectation is that the shared routine settles whitespace itself, but I still need to check that. The range check and the refusal message stay exactly as they are. A test should pin down that values at exactly `low` and `high` are accepted and anything one beyond is refused. It should also cover whether padded text such as " 5 " is accepted and whether empty or non-numeric text is refused with the same message, the one that quotes the original untrimmed text.